The test fixtures for calibration and box identification are defined twice. The test file has calibration(k) and box_identification(k), and the shared export-calls helper has its own saved_calibration() and saved_box_identification(), which copy the k == 1 values by hand. The two copies can drift apart without anyone noticing. Make one definition of these fixtures, and have both places use it.

Today the test file builds MRZadjust and TQN_EEP_Data fixtures with calibration(k) and box_identification(k). Each one picks between two value sets on k == 0, and the serial number is formatted with k. Separately, the export_calls_detail namespace in the mrz_test header has saved_calibration() and saved_box_identification(). Their values are the k == 1 set typed out literally: 0.0031, 12.5, 245, "B30001", "02.11.2023", "other spare". The write paths, set_adjust_parameters and write_eeprom_data, use those copies. If someone edits one set, the export-call tests write one block while the EEPROM tests expect a different one.

I'll move the parameterised versions into the mrz_test namespace in the header, marked inline because the header can be included more than once. I'll delete the saved_* helpers and have the export-call lambdas call calibration(1) and box_identification(1). I'm not moving the literal copies into the test file, because the k-parameterised form is what the tests need to tell the two blocks apart. The test file then pulls the functions in with using-declarations, so no call sites change. Its own kWriteEnable stays as it is. I still need to check that the header includes <cstdio> for snprintf and is included before those using-declarations. The existing tests should keep passing unchanged. What they should pin down is that the block written through export calls equals calibration(1) and box_identification(1) field for field.